The archive reader finds the end record and walks the central directory with its own logic, separate from the updater and the copier. The three can disagree on which end record to trust and which entries an archive holds. The reader quietly drops the rest of a directory after its first bad record. Opening a named pipe as an archive can hang. We want every part of the engine to read the same directory the same way, to report damage instead of hiding it, and to show where an entry's local name differs from its central name.

Today `ZipArchive::Open` opens the path with a plain `open`, then checks `S_ISREG` after `fstat`. Opening a FIFO like that can block before the check ever runs. `FindEndRecord` scans the last window of the file backwards for the end signature. It accepts a candidate whose directory bounds fit in front of it, prefers one whose comment ends exactly at the end of the file, and falls back to a loose match. `ReadCentralDirectory` then reads `cdSize_` bytes at `cdPos_` and parses headers until one fails to parse or overruns the buffer. Besides a failed read, it raises an error only when nothing at all was parsed and the count was nonzero. A directory with a broken record in the middle therefore loads as a shorter archive with no complaint.

The real cause is duplication. The updater and the copier each have their own idea of where the end record is and how far the directory goes. A stray signature inside a comment, or a record whose offsets only happen to fit, can lead the reader to list one set of entries while an update or copy works from another. I want one shared directory reader in `ziplib`, and I want each caller to turn its status into the caller's own message. I won't patch the scan here a third time, because that would keep three copies that drift apart. The shared reader also checks that a central header really starts where a candidate record says the directory starts, which the old scan never did. Opening goes through a shared `OpenRegularFile` as well. It opens without blocking, rejects anything that is not a regular file, and signals that case with `ENODEV` or `EISDIR`. That lets `Open` keep its "the archive is not a regular file" message while other failures still give "cannot open the archive:" plus `strerror`.

In this reader the status switch maps to the existing messages: no end record, multi-volume set, cannot read, and damaged for both out-of-file and damaged. The end record's total count goes into `declaredCount_` so the caller can report a mismatch. Every record the directory holds is used, and the old "empty but nonzero count" test goes away. The updater makes the opposite choice and refuses a mismatch because it rewrites the directory. That difference is intended.

A negative `Shift()` must fail as damage. `base_` is unsigned, and `headerPos` would otherwise wrap. Each entry now keeps `storedName`, the raw central name, next to the decoded name. That gives a byte-exact value to compare the local header name against.

`ReadLocalHeaders` needs a window that can serve arbitrary ranges, since a local name can be longer than the 32 KiB window. The view helper refuses anything reaching past `cdPos_`, grows the buffer when a request is larger, and refills from the requested position. The name is read only after the data range has passed its check. If it differs from `storedName` it goes into `localName`; if it is equal, `localName` stays empty. The entry header and class declaration need `storedName`, `localName` and `declaredCount_`, and they drop `FindEndRecord`, `entryCount_`, `cdSize_` and `cdOffsetField_`. Any code that still reads those needs a look.

Tests should pin down these cases:
- Opening a FIFO returns the not-a-regular-file error promptly, and a directory path gives the same message.
- An archive whose comment contains a fake end record resolves to the same entries here as in the updater.
- A record corrupted midway through the directory is reported rather than silently truncating the list.
- An end-record count that disagrees with the directory still loads, with `declaredCount_` set.
- A directory offset implying a negative shift fails as damaged.
- An entry whose local name differs gets `localName`, while matching names leave it unset.
- A local name longer than the window is still read correctly.